The TabBox tests only check a few hand-picked texts, such as every character up to 0xFF, for exact round-trips. Arbitrary BMP text, including line breaks, NUL and lone surrogate halves, and text built by appending in pieces, is never exercised. Reproducible randomized coverage is wanted so such losses get caught.

The existing tests pin down fixed inputs: one builds a string of every code unit up to 0xFF plus two more and checks that exactText hands it back with the right size, and another checks appending. Those fixed cases can miss trouble with higher BMP code units, lone surrogate halves, or where an append boundary falls. A fixed seed keeps any failure reproducible, so I'm using a RandomText helper seeded with 2029, which probably has to be written in the test support directory beside UserInput. It needs text(min, max) to produce strings of mixed code units, breaks, NUL and surrogate halves among them, plus number(lo, hi).

Each of 400 rounds does two checks. It sets the whole text and compares, then clears the box and rebuilds the same text from random slices of 1 to 10 units via appendExact. QString::mid clamps at the end, so the last slice can be short, and cutting can split a surrogate pair across appends, which is the point. A zero-length text means no appends at all and must still come back empty. Failures report the round and the spelled text.